The page view lays each page out in two parts: what fills the view first, and the rest once that has been painted. To hide the split, it finishes the layout on every mouse, key, wheel, drag, tooltip or touch event, on scroll bar input, on resizes and whenever anyone asks for the browser. This machinery is fragile and costly, and it leaks into every caller. The view should lay pages out in one go, still match exactly what a plain browser gives the same page (also after a width change), and stay fast. The lookup benchmark should also report when the whole page is laid out.

Today `PageView` keeps a `PageLayout` that can leave part of the page unlaid. `PageBrowser` works to hide that. Its `paintEvent` calls `layoutPainted`, which posts one queued `finish` per layout generation, tracked by `finishPostedFor_`. Its `event` and `viewportEvent` overrides, and an event filter on both scroll bars, call `finishLayout` whenever `isInput` matches a long list of event types. `resizeEvent` calls `beforeWidthChange` when the width changes and `finish` otherwise. `browser()` itself finishes the layout, which is why internal code has to reach for `qtBrowser()` to avoid forcing it. That gives two accessors and one invariant spread across a dozen entry points. Any input path missing from the list would let the user see a half-laid page.

The need behind the split is speed: the first paint has to come quickly. Qt's text layout probably already leaves what lies below the view for later, so a second, hand-built deferral layered on top buys little and costs a lot. What is worth keeping from `PageLayout` is laying a page out in a wrap mode of its own where that gives the same result. The guarantee I want is exactness: the view must end with exactly the layout a plain browser would give the same page at the same width, with no "unfinished" state at all.

With no unfinished state, the paint hook, the queued finish, the generation counter, the event filters, the `event`/`viewportEvent` overrides and `isInput` can all go, and so can the `QPaintEvent` include. `qtBrowser()` folds into `browser()`, which now just returns the widget, and every internal caller uses `browser()`: the constructor, `load`, `post`, `documentTitle` and `scrollToTop`. One hook has to stay. A page laid out in its own wrap mode is only valid for its width. When the width changes, the browser relays the page out by itself, so the layout must first return to the browser's wrap mode. `resizeEvent` therefore calls `beforeRelayout` only when the old and new widths differ. A height-only resize leaves the layout alone, because nothing has to be finished any more. The always-on vertical scroll bar already keeps the width still while pages change length.

Other alternatives are tempting: keep the split and audit the input list harder, or finish synchronously in `browser()` only. Both keep a state that every reader must remember. I prefer removing it.

The header comments change with the code. The note about laying out in two parts goes, `browser()` is no longer described as returning the page laid out whole, and the three private helpers and `finishPostedFor_` disappear. The benchmark gets a third figure. After processing pending events, it asks `browser()->document()->size()`, which forces the whole layout, so we can see what the lazy tail costs on top of the paint.

The layout test should pin down exactness rather than the first part's position. It compares the full geometry (every block and line, every top-level table, and the page size) against a plain `QTextBrowser` given the same page, for varied pages, widths and words. It should check this again after the view changes width, since that is the one remaining transition. The helpers that counted hidden blocks or measured the laid-out bottom, and the simulated wheel input, no longer have anything to test.